The comments in the pane layout code call the right panel's bottom bar "shan", an unclear word that tells a reader nothing. Someone working out the panel geometry cannot tell what that strip is or why the library tab is taller than the list tab. The comments should describe the strip plainly. Behaviour stays the same.

Today kBottomBarHeight is 20 and carries the comment "shan". In PlacePanes it sets rightFooter, a strip of that height at the bottom of rightBody. listTab ends where rightFooter begins, and listAction is placed inside the footer's width. libraryTab takes listTab's height plus kBottomBarHeight, so it covers the footer. Its comment says it "reaches over shan". The code is fine. Only the word is a problem, since it points to nothing in the code. The footer really is the right panel's foot, holding the list action, and the library tab covers it because that tab has no list action to show.

I am only rewording comments. I will call the constant the right panel's foot that holds the list action, and say libraryTab reaches over the foot. I am not renaming kBottomBarHeight or rightFooter, because that would touch other code for no gain. No values change, so tests need nothing new. Existing layout tests should still pass as they are, and I should grep the project for any other "shan" comments.